Device families are wired up by hand in several places: the CLI session and the GUI app each build their own simulator handler setup for Flash, and burner registration is repeated too. Adding a new family means editing every entry point, which is easy to get wrong. One shared place for family wiring is wanted.

Right now CCliSession::Open, when the simulate option is set, passes MakeSimulatorFromOption an inline lambda that calls SetFamilyHandler(kFamilyFlash, ...) with a new CSimFlashHandler. CProgrammerApp::InitInstance carries an identical lambda. That is why this file includes flash_sim_handler.h directly. Burner registration is also spread out: the CLI main calls CFlashBurner::RegisterFactory, and the GUI guards the same call with IsRegistered. A second family would have to be added at each of these sites.

I will move the handler installation into a free function, InstallFamilyHandlers, in a small sim_families unit. Both the CLI and the GUI pass it to MakeSimulatorFromOption, and this file then includes only sim_families.h. Burner registration goes into a table-driven RegisterBuiltInFamilies that skips factories already registered, so calling it twice is harmless. DefaultFamilyHooks then looks up the same table. A test should check that a simulator built with InstallFamilyHandlers still answers Flash requests, and that registering twice does not fail.